When wav2mid runs with --figures, it writes pictures only for the two processes, as PNGs named after the wave file with .process1 and .process2. It writes nothing for the recognised notes, so a user running from the command line cannot see the result the way the GUI shows it. A third picture of the notes is wanted beside the wave file. It should be the same size as the other two, both at the normal size and when enlarged.

Today the figures test loops over the process numbers "1" and "2". For each one it builds wave + ".process" + n + ".png", checks that the PNG is 563 by 280, and checks that the output contains "wav2mid: wrote " followed by that path. The enlarged run checks 1102 by 660 for the same two files. The GUI side now treats the notes as a third plot: its conversion test expects mainFigure.PlotNum to end at 3. The CLI should probably draw that same plot into wave + ".notes.png". The notes picture does not fit the "processN" naming, so I change the loop to run over whole suffixes: ".process1", ".process2" and ".notes".

The CLI figure-writing code still needs a look to confirm it draws plot 3 into the new name, prints the same "wrote" line for it, and uses the same canvas sizes as the other two. The test should pin the notes PNG to 563 by 280 at the normal size and to 1102 by 660 when enlarged, and check that its "wrote" line appears. The branch without figure support, where --figures is refused with status 2, stays as it is.